When one pane of the split frame cannot be made or placed, the frame's client creation fails, but views that were already made for other panes may never be placed. Those views are leaked, and any global pointer a maker sets for them still points at them. A failed creation should leave nothing behind. Every view that gets made must either end up owned by the frame or be gone with its failed window. No maker should run after the first failure. The price view must still become the active view when all panes succeed.

Today OnCreateClient calls the prices maker first, and then calls the toolbar, bottom and accounts makers while it fills the panes table. Only after that does it loop over the panes and call CreateView. If any maker returns nullptr, or any CreateView fails, the loop returns FALSE at that pane. Views made for later panes were already constructed but are never handed to a splitter. Nothing owns them, so they leak, and whatever the makers did on the side (probably setting a global pointer to the view) stays in place. The loop's old comment says a view never tried "is not made at all", but the table has already made it.

The fix is to make each view just before its own placement. The table holds a reference to the std::function maker instead of the made view, and the loop calls it, so the first failure stops any later maker from running. Each view that was made is then either placed, and goes with the frame, or failed in CreateView and went with its window. Because prices is no longer made up front, I need another way to pick the active view. I give each table entry an active flag, set only on the prices pane, and record that view as the loop places it. The flag stays tied to the pane itself, which is better than checking a row and column pair. A maker that is empty counts the same as one that returns nullptr, as it did before. If every pane succeeds, active is set before SetActiveView, so that call still gets the price view.

A test should fail each of the four panes in turn, in placement order toolbar, bottom, prices, accounts. For each case it should check two things. First, exactly failing + 1 makers ran. Second, once the parent frame is destroyed and deferred deletions are flushed, a live-view counter in the view's constructor and destructor is back to zero. This confirms both that no maker runs after the failure and that no view is left behind.